When the interactive password prompt does not end normally, for example the user ends input without pressing Enter, the terminal can be left with echo off or with the cursor stuck on the "Password:" line, and the outcome is unclear. The terminal should always be restored, and a missing password should be reported as not given.

Today, when stdin is a terminal, ReadPasswordFromStdin saves the termios state, clears ECHO, sets ECHONL and calls FirstLine on std::cin. It then restores the saved state. The restore is a plain statement after the read, so if FirstLine throws, the terminal stays silent. If input ends without a line end, ECHONL never fires, so nothing moves the cursor off the prompt line. The caller also cannot tell an ended stream from a typed empty password. Mixing raw termios calls on the descriptor with buffered std::cin reads is awkward too, because TCSAFLUSH discards pending input while std::cin may already hold buffered data.

I want to move the hidden read into a small helper in its own header. It works on the descriptor, restores echo on every path, and returns an empty optional when no line end arrives. In that case the caller prints a newline to stderr and throws EPasswordNotGiven, which probably already serves the non-prompt path, though I need to check that. With the termios code gone, the cstdio and termios.h includes can go here. The non-tty branch and the Windows path stay on FirstLine. Tests should use a pseudo-terminal. They should check that a typed line comes back without its line end, that echo is back on afterwards, and that ending input early throws EPasswordNotGiven after writing a newline.